Applying or importing a damaged theme archive goes wrong quietly. If the zip cannot be opened, or an entry fails to decode, the apply still deletes the active theme copy, commits whatever was staged and reports success. Import only says the archive has no home settings, and the theme list may record a preview picture that was never written. Unreadable archives should be refused before anything on the device changes, with a message that says why. A failure partway through applying should leave the staged files uncommitted and report an error.

Today `ApplyTheme` ignores every result from the zip reader. `archive.Open` is called and its outcome dropped. `ExtractKeepingAttributes` returns nothing, so a failed `ExtractToHost` or `Extract` disappears. After the loop, `staging.Commit()` runs unconditionally and the function returns 0. By that point `DeleteDeviceFile(GetPathToActiveThemeCopy())` and `StartEditing()` have already run. A truncated or corrupted archive therefore removes the saved copy of the active theme and commits a partial set of files, and the user sees no error. `ArchiveHoldsHomeSettings` has the same blind `Open`, so an unreadable archive only shows up as "no settings", which is misleading.

I want two layers. The first is an up-front check: a new `CheckThemeArchive` opens the archive and runs `archive.Check` on every entry, which per the header comment decodes it and verifies lengths and CRCs. It returns the first failing `Result`. Entries with an empty name are skipped, because the apply never extracts them. `ApplyTheme` calls this before `ArchiveHoldsHomeSettings`, so a read error produces its own message and nothing is deleted or started. `ImportThemeArchive` does the same. Checking ahead costs a second decode pass, but I prefer that to relying only on staging. Staging cannot undo the deletion of the active theme copy or the call to `StartEditing`, which happen earlier.

The second layer covers failures during extraction itself, such as a disk error or a host write that fails despite a clean check. `ExtractKeepingAttributes` returns a `Result`. When the host path cannot be resolved it still skips the file and returns Ok, because leaving a target that leads out of the image alone is intended, not a failure. The saved attributes are restored whether extraction succeeded or not. In `ApplyTheme` a single `result` carries through. The settings loop stops once it turns false, and the file loop skips further extraction. If the result is bad, the commit is replaced by a message, and the function returns -1 through a `failed` flag set inside the block. After a failure, `RelocateThemeReferences`, `WriteLauncherGrid`, `WriteTabList` and `CommitEditing` still run, and the progress text still advances. That ordering deserves a look in its own right.

Other callers should stop ignoring `Open` as well. `ArchiveHoldsHomeSettings` returns false when the open fails. In `RegisterThemeArchive`, an archive that fails to open yields zero entries, so the no-preview picture stays. A preview path is recorded only when `Extract` succeeds, instead of pointing at an empty picture. The header needs `platform/result.h` and the new declaration. The comment above `ApplyTheme` describes -1 only for an archive without settings, and it should probably mention read failures too.

One edge case is an archive that opens but has zero entries. The check passes, and `ArchiveHoldsHomeSettings` then refuses it with the usual message, which is the right outcome. Another is a bad entry that is not a theme file at all. The check rejects the whole archive because it covers every named entry, and I accept that: a corrupt archive is not worth partly trusting.

Tests should cover several cases. An archive with a flipped CRC byte should make `ApplyTheme` return -1, show the reader's message, and leave the active theme copy in place. A nonexistent path should still return 0. Import of a corrupt archive should show the read error rather than `kImportWithoutSettingsMessage`. A forced extraction failure partway through should leave staged files uncommitted, return -1, and restore the read-only attribute on an existing target. Registering a theme whose preview entry fails to extract should leave the preview unset.